The output forms (line ends, trailing blanks, prefix, alignment, Markdown or HTML) and the report of characters the font lacks exist only inside h8. The WebAssembly page needs them too. It also needs to read spacing values exactly as h8 does, so that the command line and the web page never disagree about a banner.

The output-form code and the font report are moving out of h8's namespace into the engine's mod8Zevazuv namespace, so the web module can use them too. In this file, h8 refers to Align, Format and LineEnd by their bare names. Adding using-declarations for those three keeps that code compiling without qualifying every use. I still need to check the other h8 sources: the Invocation struct now holds a mod8Zevazuv::OutputForm, and the Line struct holds a mod8Zevazuv::FontReport.

ReadSpacing in h8 currently builds an optional by hand. It calls modOptions::IsValidSpacing and then ReadInt16, both with '.' as the separator. The web page would have to copy that two-step logic, and a copy could drift. I'm putting the combination in modOptions::ReadSpacing, which returns an empty optional when the text is refused, and h8 calls that instead. The behaviour should stay the same: 0 through 12 is accepted, and anything else still gets the "a number from 0 to 12" BadValue message. A test should check both bounds and a non-numeric value through the shared function.